The board's counts and a new draw's candidate lists are slow when a search word is set, or when only a capped count is needed, because every call reads every row of a category. They should do less work: a count with a search word should test each name once, a capped count should stop at its cap, and a draw should stop reading once it has enough candidates. Callers must see exactly the same numbers and rows as the current per-category SQL gives, including on awkward stored values. A test should prove that the two agree.

As I understand it, the board gets its numbers today by running one SQL statement per category. With a search word, a row counts if it is either a goal or a first step. A goal counts if it has parent_id 0, a positive myorder, uchild 0, and a description that matches LIKE '%' || word || '%'. A first step counts if it has myorder 1, a non-zero parent_id, and a matching description. A goal that has been set aside is left out, and so are its steps. With no word, the count is just the goals with parent_id 0 and a positive myorder, minus the one set aside, and uchild is not checked at all. Each call probably scans again. A capped count runs the whole statement and then clamps the result.

I am moving this work into the BoardQuery functions: eligibleCount, eligibleCountUpTo, and candidates. The word test should happen in one pass over the names, the cap should end that pass early, and candidates should skip what each goal shows and stop once it has enough. I could keep the statements and just add a LIMIT. But that does not get rid of the repeated LIKE over the same names, and the early stop for candidates depends on what has been collected so far, which a LIMIT cannot express. So the logic goes into code. The cost is that the code now has to reproduce SQL's semantics exactly.

Reproducing SQL exactly is where the edge cases are. LIKE ignores case for ASCII, so "ROAD" must match "road 1". '%' and '_' are wildcards, so a word of "%" matches every row and "_oad 3" matches "road 3". Orders can be stored as text, like '1', or as fractions, like 1.5. A matching step with order '1' and a goal with order 1.5 must give the same answer the SQL comparisons give. A NULL uchild fails uchild = 0. Goals that have steps get uchild 1, which takes them out of the word count. The set-aside goal has to be removed on both sides: the goal itself and the steps under it. The empty word has to keep the simpler rule that ignores uchild.

The test builds two categories with six goals each. The goals have mixed priority and mixed view counts, and the even ones get steps. Then I damage the store with the odd values above. For each word, category, and set-aside goal, including none, the test computes the expected count with the per-category statement, or with the plain goal count when the word is empty. It checks that eligibleCount equals that count. It checks that eligibleCountUpTo equals the count clamped to caps of 1, 2, and 5. It checks that the full candidates list has exactly that many entries.

For the capped draw, candidates with false and 1, the test pins the order. Each row must match the full list by position, with the same id and priority, and show 0. The capped list may only be shorter than the full one once it holds at least one priority goal and at least one other goal. Otherwise it must run to the end. Without this check, a version that stops too early would still pass all the count comparisons.

Two last guards. The total across all cases must be above 20, so the test cannot pass on empty results. The alerts double must stay empty, so a query error cannot hide behind a zero. The test file also needs to include the new BoardQueries header.